The Quarvel module end-to-end test currently fails whenever the host writes anything at all to stderr. The host now warns when a module's library stays in memory after unloading, and that depends on how the module was built. The test should fail only on real errors, not on such warnings.

The test QuarvelModuleCommandsFollowLoadAndUnload runs the command through std::system, checks that the exit status is 0, and then requires stderr.txt to be exactly empty. That was fine while the host printed nothing on stderr during a clean load and unload. Now the host can warn that a module's library is still resident after unload. Whether that happens depends on how the module is built, not on the behaviour this test checks, so the empty-stderr assertion becomes fragile across builds.

Rather than matching the exact warning text or removing the stderr check, I'll assert only that stderr contains no "error:" substring. That keeps catching real failures and lets warnings through without tying the test to their wording. This probably assumes the host prefixes its errors with "error:", which still needs confirming. The exit-status check and the stdout listing checks stay unchanged. A short comment should explain why warnings are allowed.